The checksum tests repeat themselves. A separate test checks a few fixed strings against hard-coded values, but the next test already compares the checksum with a bit-at-a-time definition, and with zlib where it is built in, for every length and alignment. The checksum tests, like the rest of the suite being cleaned up, should keep only coverage that adds something. Two things in the fixed-value test are still worth keeping: the reminder that this checksum starts from 0 rather than ~0, and the check that a null pointer with length zero is accepted.

Today the KnownValues test runs Compute on "", "abc" and "123456789" and compares the results with fixed constants. It also checks that Compute(nullptr, 0) returns 0xFFFFFFFF. EveryLengthAndAlignmentMatchesTheReferences walks every offset from 0 to 7 and every length up to the 410-byte bound. At each step it compares our result with a reference loop: start 0, reflected polynomial 0xEDB88320, final NOT. Where zlib is compiled in, it also compares with crc32 seeded with 0xFFFFFFFF. The fixed strings add little beyond this. The empty string is already the length-zero case, where the reference gives the NOT of 0.

The one case the big loop never reaches is a null pointer, because it always passes a pointer into its buffer. So I move that expectation to the end of the big test rather than dropping it. The fixed-value test also carried a comment explaining why the values differ from the common CRC-32. That explanation belongs on the reference loop's start value, so I expand the "start 0" comment there to say the common CRC-32 starts from ~0. With the strlen call gone, the <cstring> include can go too, and the file's header comment should stop mentioning known values.

There is one trade-off. The reference loop lives in the test itself. Without zlib, a mistake shared by the reference and the code would go unnoticed, whereas fixed constants would have caught it. Where zlib is present, its comparison covers that risk. What the test should pin down is the full length and alignment sweep plus the null-pointer result.